A tiny file can still make the image loader, thumbnails and Copy Image allocate and decode a huge picture. A GIF reports only its first frame's size, but it is decoded at the larger canvas size its header declares, so the size check is fooled. Any file may also declare a picture that fits the memory budget even though the file is far too small to hold that many real pixels. Such files should be refused like other unreadable images, so a few bytes never cost gigabytes or long decodes.

Right now `prepare()` takes `reader->size()`, enlarges it to `iconPictureSize()`, and refuses the file if the size is empty or `imageTooLarge` says it breaks the 1 GiB `memoryBudget`. That check trusts whatever size the reader reports. For a GIF, the reader reports the first frame, but decoding fills the whole logical screen recorded in the header. So I'll add `gifScreenSize()`, shaped like `iconPictureSize()`. It seeks to 0, reads 10 bytes, and if they start with GIF87a or GIF89a it takes the little-endian 16-bit width and height at offsets 6 and 8. It then restores the device position and returns an invalid size for any other file. I expand the size by it as well.

That alone doesn't stop a file of a few dozen bytes from claiming about 212 million pixels, which still fits the budget. Lowering the budget would also refuse genuine large photos. The better signal is density: real encoders reach roughly 8,000 pixels per byte at best, with deflate over one-bit pixels. I'll refuse a picture when it exceeds 16M pixels and `pixels / maxPixelsPerByte` is greater than `device->size()`, with the limit set at 16384, twice that best case. Small pictures skip the check, so tiny valid files such as an icon or a one-colour PNG are unaffected. The pixel count is computed in qint64 so it cannot overflow.

The class comment should also mention the new rule. The test goes in `unreadable_data`: a 30-byte GIF declaring 3331x63743 must come out as an empty `QSize(0, 0)`. That size sits inside the budget, so only the density rule rejects it.